The letter preview pane in the mail window shows the whole letter body unchanged, however long or oddly formatted it is. The preview should show a trimmed, preview-appropriate version of the text, so scanning through letters stays quick and readable.

Right now TKMailWin::ShowPreview fills the From, To and Title fields and resets their cursor positions. It then pushes the full converted letter body, LetterTextToQt(letter->Text), straight into KMailLetter with setPlainText. Nothing shapes the text for a preview, so large or messy bodies land in the pane as they are. I could add trimming inline here. But the text shaping and the way it gets written into the widget are probably useful elsewhere, so I'd rather put them in the shared ui/common/plaintext header and include it. Then ShowPreview only does the conversion and hands the result over.

The preview helper has to cope with empty text, very short letters and text that is already within whatever limit it applies. Those should pass through unchanged. It also must not split multi-character sequences badly. The setter should still leave the widget holding plain text. A test should pin down those pass-through cases and the exact output for an oversized body.